Work finished on a background thread has no way to get the plugin's idle timer to run promptly on the main thread. Today the result waits until the timer's next regular tick, which adds latency of up to a full interval, or longer when the timer is resting. We need a non-blocking way for any thread to ask that the idle timer tick now on the main thread. If the timer has already been destroyed, the request must do nothing. Owners without such a timer can simply get nothing back.

The GLib-backed MainLoopTimer holds a window::Timer by value and forwards Stop, Postpone, TickNow and SetInterval to it. All of these are main-thread calls. TickNow cannot be called from another thread, and a raw pointer to the timer handed out to other threads could outlive it. The base Timer interface will get a virtual Waker() that returns a callable, empty by default. IPlugAPIBase will expose it as IdleWaker(), and it returns an empty function when there is no timer. This file has to supply the GLib implementation.

Adding a source to the default main context is thread-safe in GLib. So the waker calls g_idle_add_full at G_PRIORITY_DEFAULT with a heap-allocated weak_ptr, and a destroy notify deletes it. On the main thread, the static Wake callback locks the weak_ptr, calls TickNow if the timer is still alive, and returns G_SOURCE_REMOVE. That makes each wake a one-off. For this to work, mTimer becomes a shared_ptr created with make_shared, and the waker captures only a weak_ptr. Ownership stays with MainLoopTimer, and a pending source cannot keep the timer alive past StopTimer. I prefer this to locking a mutex or taking a strong reference, because the waker must never block and must never extend the timer's life.

The edge cases are these. A waker called after the timer is destroyed still queues a source, and that source then does nothing. Several calls in a row queue several ticks. The weak_ptr copy is freed even if the source never runs, because the destroy notify handles it. A test should wake from a worker thread and check for exactly one extra tick on the main loop. It should also destroy the timer before the loop runs and check for no tick and no leak.